The preview, serve and file commands all hand received files to the module through its bare configuration, and each works out the result on its own. Preview guesses that a move failed when the handed file has disappeared. I want every command to go through the loaded module session, so outcomes are judged the same way everywhere.

Right now `runPreviewInInstallation` takes an `IDicomServerConfiguration&` and calls the free `handToModule`. It checks whether the handed file still exists, then reads `answeredTrue` and `filed`. A refusal gets " (the move failed)" whenever that file is gone, which confuses "the module removed it" with "the move failed". `runCommand` already owns a `ModuleSession` but unwraps it with `session->configuration()` before each call. So I will pass the session itself and ask it for the hand-over. It answers with a verdict carrying a `FilingOutcome`. Preview then counts a file as filed when the outcome is `Filed`, and adds the move-failed note only when it is `Failed`.

The accepted-but-not-filed message still needs the existence check, to tell "toolkit component not available" apart from "filed outside the storage root". The same signature change carries through `runServe`, `runStorageServer`, `runBatchFiling`, `fileExisting` and `ServeContext`. The association handler's private `handToModule` goes away. `session.reset()` still comes after the switch, so the session outlives each command. A test should pin down that a refused file is reported as a failed move exactly when the outcome is `Failed`, not just because the file vanished.